The code check of shear connections looks at the base metal under a fillet weld only in one place: the secondary beam's web along weld A of a welded connection. It skips the angles' own legs at welds A and B, the angle or plate at the shop weld of a bolted connection, and the main member's web or the column where that weld lands. Any of these can govern for thin material, so the sheet can report "ok" for a connection whose base metal fails. All of these should be checked. The support's thickness should come from a schedule's "support tw" column or from `[check] supportThickness` in the settings file. When it is missing, the sheet should say so, and the verdict should name the limit states that were not checked.

At present the welded check builds one base-metal row, beamWebAtWeldA, through an inline chain. No Fu gives NoTensileStrength, no tw gives NoWebThickness, and no equivalent length from the instantaneous-centre search gives NotConverged. Otherwise it returns shearRupture(tw × Leq, fu). No other plate touching a fillet weld gets checked. The bolted check stops at the supportWeld row. So thin angles, thin shear plates and a thin girder web or column can all pass unnoticed.

The rule is J4.2(b) applied through J2.4: the base metal gives 0.60 Fu t per unit length over the group's equivalent length. If several fillets of the same group sit on one plate, that plate carries all of them. One way to state it is the weld group's strength scaled by 0.60 Fu t divided by (welds on the plate × 0.60 FEXX × 0.707 w). I'll put the arithmetic in a helper like baseMetalAtWeldGroup(t, Leq, welds, fu). That way each side only counts its welds and groups, and the shearRupture call stays out of the check code. In the welded case the beam web carries one group of weld A whether there are one or two angles, so welds=1 and plates=1. Each angle leg carries its own weld, so the angle row is multiplied by n. Both angles' welds B sit side by side on one face of the support, which gives n groups of one weld each. In the bolted case a web plate has fillets on both faces (welds=2), an angle's outstanding leg has one weld all round, and the support has one face.

The support's thickness does not come from the input windows. I'll add an optional supportThickness to CodeCheckSettings and copy it into CheckMaterials only when it is positive and finite. If it is absent, the row is NotChecked with a new RowNote, NoSupportThickness. Its note text in both languages points the user to the "support tw" column or `[check] supportThickness`. Adding the note means the switch in noteText needs a case for it. The schedule reader and the settings parser that fill this field still need a look on my side.

A row that is not checked turns the verdict into NotAllChecked. That alone does not tell the user what to supply. So I'll add verdictSentence(check, language). It returns the plain verdict text unless the verdict is NotAllChecked. In that case it appends every NotChecked row's name, joined with ", " in English or "، " in Persian after a leading ": ". It returns std::string, so the header needs <string>. Callers that print verdictText probably want to switch to it.

Edge cases and the order the guards run in: missing Fu comes before missing thickness, and that comes before a failed Leq. In the bolted case a zero weld size gives NoWeld. For the rows at weld B, a weld B that was never sized reports WeldNotSized and an absent one reports NoWeld, both before the thickness guard. The angle's thickness should always be known, so its "missing" note is None. I'll add four RowTexts under J4.2(b): angleAtWeldA, angleAtWeldB, pieceAtSupportWeld and supportAtWeld. Their keys need to stay stable for whatever reads the rows.

Tests should pin these down. A welded case with two angles should give an angle row that is n times one group's value, and a beam-web row that is unchanged from today's shearRupture result. A bolted web plate should count two welds where an angle counts one. A missing, zero or NaN supportThickness should give NoSupportThickness, and the verdict sentence should then end with "main member base metal at the weld". When every row is checked, the sentence should equal verdictText exactly.